The login window runs its own SQL against user_login: reading the accounts when it opens, and finding the account that matches a name and password. That lookup should sit in the data layer beside the password hashing, so the window only asks for an account.

Right now LoginWindow holds a data::Query member. In load() it opens "select * from user_login". In logIn() it selects the rows where userid matches the name, then walks them with first()/next() until data::passwordMatches accepts a stored u_pass. From that row it keeps u_type_id and the lowercased userid. Because of this the window knows the table layout, and the lookup can only be tested through the UI. I'll move both queries into the passwords module. One function reads the accounts. The other returns an optional account holding the userid as stored and the kind, and it stops at the first row whose hash matches.

The window keeps the lowercasing, since the comment says userid is stored as is. It also keeps the found/kind/user bookkeeping inside m_app.handle so that a thrown DbError is still reported. The m_query member and its setup in the constructor go away. Each function opens a fresh Query on the database it is given. A test should check a name typed in different letter case, two accounts where only the second hash matches, and a wrong password returning nothing.